The C++ sources are formatted inconsistently. Some short bodies are squeezed onto one line: single-statement function bodies and the `case` labels in `Logger::levelToString`. Long lines in the tests wrap in places that are hard to read. I want one consistent formatting style applied across the logger and the tests, with no change in behaviour, so that future diffs stay small and reviews are easier.

Right now `LogThread::start`, `Logger::~Logger` and the `switch` in `Logger::levelToString` use one-line forms, with the body or the `return` on the same line as the signature or `case` label. Other functions in the file use multi-line blocks. The test file has the same mix: `PrintTo` is a one-liner, trailing comments are aligned with extra spaces, and the `FailureCase` initializers pack five fields onto one line. The cause is probably a formatter configuration that allows short functions and case labels on a single line, or code written by hand before any formatter ran. I'll reformat instead of editing by hand, so the rules hold from now on. The config that drives this still needs a look.

This is whitespace and line breaks only. The same calls, return strings such as "LOG_DEBUG" and "UNKNOWN", and test expectations must stay exactly as they are. I have to take care that the expected log strings in the tests are wrapped but not split or altered. The existing test suite passing unchanged is the check. A build with the formatter in check mode would pin the style going forward.